In the trend chart's strip drawing, the unit label is worked out at the very top of `strip`, far from the single heading text that uses it. This makes the function harder to read. I'd like that tidied up, with the rendered chart staying exactly the same.

Today `strip` stores `rate_unit(id)` in a local `unit` before it scans the points for the largest value. It then uses `unit` only once, many lines later, when it builds the strip heading as the name, a comma and a space, and the unit. Nothing in between reads it. So the reader has to carry a variable through the max scan and the grid setup for no reason. I will drop the local and call `rate_unit(id)` directly inside the `text` call, next to the only place the unit matters.

This moves when `rate_unit` runs, from before the loop to after `grid`. That is harmless only if `rate_unit` has no side effects and depends only on `id`, which is probably true but worth a quick look. The call count stays at one per strip. No callers change. A test should render a chart and check that each strip heading still reads as the name followed by ", " and the unit. Ideally it also checks that the whole SVG output is byte-for-byte unchanged.